Converting a Word package that has no styles part fails outright today, even though such a package is valid and should simply convert with empty styles. When conversion does fail, callers get a bare -1 with no reason given. They need to learn why, so they can report or diagnose damaged documents.

Right now LoadRelatedParts returns false whenever LoadRelatedPart on the styles target fails. A styles part that is absent and one that is corrupt both end up there, and Convert turns either into -1. Convert also returns -1 when the main part has no root, and it keeps no record of which case happened. I want to treat a missing styles part as empty styles. That covers an empty relationship target, a null zip handle, or a zip without that entry, and in each case LoadRelatedParts returns true without loading anything. Only a styles part that exists but does not parse stays an error.

For the reason, I'll keep a failure_ string on CDocxDocument, clear it at the start of each Convert, and expose it through a Failure() accessor. For styles, I prefer the styles document's LastError. If that is empty and the zip is present, I fall back to the zip's LastError. The header comments on Convert and LoadRelatedParts have to change to match. Tests should cover three things: a package without styles converts and returns 0; a malformed styles part returns -1 with a non-empty Failure; and a missing main root gives its own message.